The settings checks take their translated wording from one process-wide translator that is installed once and read from hidden global state. No caller can say which language a particular check or field name should use. Tests cannot run a check in a chosen language without changing global state for everything else. Each check, each field name and each folder preparation should use the translation its caller hands it, and English should apply when none is given. The free functions in this module should also follow the lower-camel-case naming used in the rest of the code.

Today the anonymous namespace holds a function-local static `std::function`, returned by `translator()`. `SetSettingsTranslator` overwrites it, and every message goes through `tr`, which calls `SettingsText`. `SettingsText` applies the translator if one is set, or else keeps the English, and then substitutes `%1`, `%2` and so on. So `CheckSettings`, `PrepareFolders`, `SettingsFieldName` and the helpers under them (`checkInUse`, `prepareFolder`, `problem`, `quoted`) all depend on whatever was installed last. That is the whole problem. The language is ambient, tied to whoever called the setter most recently, and a test that wants to see a translated message would have to install a global and remember to clear it afterwards.

I want the translation to be a value the caller owns. I'll turn `SettingsText` into a const member `text` of a small `SettingsTexts` class that holds the translate function in `translate_`. The substitution loop stays as it is, and an empty `translate_` still falls back to English. Every function that produces wording takes a `const SettingsTexts&` and passes it down. `problem` and `quoted` need it too, because the quoted field name at the front of each message is itself translated through `settingsFieldName`. Once that is done, `translator()`, `tr` and `SetSettingsTranslator` have no callers, and they go away.

I could instead keep the global and add a scoped override for tests. But that keeps the hidden coupling, and it still leaves the dialog and any other caller sharing one language. Passing the object explicitly costs one extra argument per call, and it makes the dependency visible. Functions that produce no text, such as `settingsValueReachable` and `keepUnreachableStorable`, and the address predicates, do not take it.

At the same time I'm moving the free functions to lower camel case: `isPortNumber`, `isIPv4Address`, `isHostName`, `isBracketedIPv6`, `isSipAddress`, `checkSettings`, `prepareFolders`, `settingsFieldName` and `settingsCheckTexts`. This matches the `settingsFields()` and `eightbit::shownText` calls this code now relies on. `SipAddressHost` keeps its name here, which I should probably revisit separately.

The header needs the new class and the new signatures. I'd like a default English `SettingsTexts` argument on `checkSettings`, so the one-argument form keeps working for tests. The settings dialog should pass the language module's texts, perhaps through a `checkTexts()` accessor on `LanguageModule`, both for accessible names and for the check itself. That means storing a reference to the language module. Whatever used to call `SetSettingsTranslator` has to build this object instead, and that still needs a look. All callers of the renamed predicates and functions, the tests among them, need updating.

The test I want checks that the message is built only from the texts it is given. It sets up a door-phone video port of "0" with its door phone enabled, and uses an uppercasing translator that records every English string it is asked for. The expected message is the uppercased form, field name included. It also checks that each requested string appears in `settingsCheckTexts()`, so the language files stay complete. Run again without a translator, the same check should give the plain English message. `settingsFieldName` on a door-phone IP control with that translator should come back uppercased, with its number substituted.